A pulled PROM reads back as all ones, and so does one in a programmer that has lost its power or its cable. Today that looks exactly like an erased part. A read of an empty socket fills the buffer with 0xFF, reports nothing, and labels the buffer as the part's contents. A blank check of an empty socket says the part is blank. A failed or closed-driver read still sets the ordinary state text.

Reads and blank checks should only be trusted if the part is still answering at the end. Otherwise the operator should see a clear failure, and the buffer state should say the read failed.

Right now ReadArrayInto only asks whether the path streamed every byte and whether MustEnd is set. ReadPart ignores its result, and BlankCheck only gives up on MustEnd. Nothing checks that a real part was on the other end. Because the data line floats high with no part present, an empty socket gives a buffer of 0xFF and a blank-check result of 1. The callers, which are the command-line read and blank commands and the dialog panels, decide on failure by looking at MustEnd, so they never notice.

My plan is to check, after streaming, that the part still answers. A plain (non-extended) part that was streamed to its end should have pulled /CEO low. I can test that as bit 0x20 of the status port being clear, and it costs one extra status read. An extended part, or a transfer that stopped short of the device size because the buffer was smaller, gets asked for its identifier again. ReadIdentifier has to return manufacturer 0xC9 and the device's idCode, and that leaves the socket powered off. I considered checking the data for all ones instead, but that cannot tell a pulled part from an erased one. That ambiguity is the whole problem, so only a response from the part itself can settle it.

Failure has to reach every caller in the same way, so failureText becomes the signal. ReadPart and BlankCheck clear it at the start. BlankCheck sets it to a "stopped answering" message when the result is 1 but the part does not answer, and forces the result to 0. ReadPart uses the result of ReadArrayInto so the state text can carry ", read failed", and sets failureText when the read is incomplete. The read and blank commands should test failureText instead of MustEnd. The prom panel and info dialog should show "Not checked" when either MustEnd is set or failureText is non-empty. OnReadProm should show failureText in a message box unless the operator asked for the stop. Identify needs a similar re-read of the identifier after the option bits, because a pulled part there reads as every option programmed.

There are edge cases. A blank check that finds a zero already says not blank, and needs no liveness check, which is why the check applies only when the result is 1. A part larger than the buffer is not streamed to its end, so the /CEO test would be meaningless and the identifier path is used instead. A closed driver or a failed request leaves the read incomplete, and it must now report a failed read instead of normal contents.

For the tests in this file: the serial direct read now takes one more read than the 65536 per-bit status reads, and that extra read is for /CEO. The word-read body grows past 2048 words because of the identifier re-read. The scripted port gives no identifier there, so the state text becomes "XC1765X or XC1765EL contents, read failed". The blank serial part's progress test needs the port's idle status to show ones with /CEO low, or else it would now fail. The two driver tests, for a failed request and for a closed driver, should expect ", read failed", and the failed request should also leave failureText non-empty. I will rename those tests so their names match the new behaviour.